The expression evaluator's header currently also defines the integer value types (IntegerValue, Evaluation) and the literal and enumerator-numbering helpers. The parser needs these to number a table's enumerators. Numbering can then live apart from the tables code, and code that only works with integer values need not pull in the whole evaluator. Behaviour must not change.

Today this header declares IntegerValue (bits, width, signedness, rank, plus OfType, OfInt, AsSigned and FitsInInt), Evaluation, ParseIntegerLiteral and NextEnumeratorValue, next to MacroMeaning and ExpressionEvaluator. The parser keeps a private Numbering struct holding an Evaluation per configuration, a started set and a same flag, plus a NumberedEverywhere member. Enumerator numbering is therefore bound to the parser and, through its types, to this evaluator header. I want the numbering to become its own component, which the parser holds as a member, so the integer value and its literal and enumerator helpers should move into a header of their own. I will keep them in the same protowrap::check namespace and not rename them.

This header will include the new integer-value header itself, so anything that reaches IntegerValue or Evaluation through it still compiles. The evaluator's own interface still refers to Evaluation, which is probably why it includes the new header rather than forward-declaring. The definitions of ParseIntegerLiteral, NextEnumeratorValue and the IntegerValue members probably still sit in the evaluator's source and may move with the declarations; I need to check that. At the same time the parser drops Numbering and NumberedEverywhere, holds a per-configuration table of MacroLookup pointers, and passes it to the numbering member. Its entry code moves to a new parser_entries.cpp, and the file list in the parser header's comment changes to match. Since nothing should change in behaviour, the existing tests on literal parsing, enumerator overflow into wider types and per-configuration numbering must pass unchanged. The kValueTooLarge finding must still be reported for entries with no value that are too large.